The demo command line can open a window, run a script, run SQL, translate or build a sample database. It has no way to produce a query window's result without showing the window. A user who has saved a set (方案) in a query window such as 采购单查询 wants to run that set from the shell, for example from a scheduled job, and get the result as an .xlsx, .pdf or .csv file. The command should take the module number, the set name and the output file. When something goes wrong, it should print one clear line that says why and leave no file behind.

Today Main offers the subcommands run, script, sql, translate, sampledb and help. A first argument that is not one of them, and is not an existing file, ends in the "unknown command" line that lists those names. A saved set can only be reached by opening the window, interactively or through a script. So I add a "report" subcommand and put it in kSubcommands and in the "unknown command" message. Without that, "report" would end in the "unknown command" line.

The report itself is run by the library through talvex::RunReport, with a ReportRequest and a ReportOutcome coming back. The CLI should stay thin. It fills in report_request with the module, the set name, the output path, whether to ask for totals, the connection and the user, then prints "wrote PATH (N rows)". I bind the CLI11 options straight to the request's fields. --module, --set and --out are required. --totals is a flag. The database file is a positional argument that excludes --odbc, and AddDatabaseOptions is reused so that --user and --odbc work the same here as elsewhere.

The database handling follows the other subcommands. settings.odbc is true when a target was given through --odbc. Otherwise the positional file is required and is checked with RequireDatabase, and `concerned` is set so that an error line names the file. I check the output's extension on the command line, case-insensitively using std::tolower on unsigned char, and allow only .xlsx, .pdf or .csv. Anything else is a usage error that names the output, so it exits with 2 and not 1. Things like a missing output folder, an unknown module or set, or an unknown user belong to the library, which knows the module names. Before calling RunReport I clear `concerned`, so that the library's own messages name what they concern and the CLI does not prefix them with the database path.

A PDF report needs the Qt painter, and that lives in the windows module, which is loaded dynamically. So for .pdf I add a trivial exported talvex_demo_print_support to that module and call it through WindowsEntry. Loading the module is what matters; the return value does not. I only want Qt loaded when it is actually needed, so .xlsx and .csv runs work without it. The alternative, linking Qt into the CLI, would undo the split between the CLI and the windows module.

Some edge cases. An upper-case ".XLSX" should be accepted. A FILE given together with --odbc is rejected by CLI11. A missing --set or --module, or a non-numeric --module, is a CLI11 usage error with exit code 2. A missing database file without --odbc gets its own usage message.

Tests should first save a set through a script run, then go through the failures. Each one should be a single line that contains the cause: unknown module, a module with no sets, unknown user, unknown set, a missing output folder, a bad extension, and missing or malformed options. Each should have the right exit code, and no output file should be left behind. The tests should also check the successes: a CSV that starts with a byte-order mark, and a PDF whose page count pdfinfo can read.